Start-up is slow because loading the system font configuration and caches happens on the main thread before the first text is drawn, while the display connection mostly just waits. I want that work to overlap with the connection. The start-up benchmark should time the program exactly as main() starts it, so it reflects the real gain. The bare-window baseline belongs with the other baselines.

The benchmark is built two ways today. With BENCH_VEXO defined, it creates TApplication, then runs PrepareApplication() and StartUp(). Without it, it is a plain QApplication and a QMainWindow resized to 720 by 703. Both then repaint and take the time. main() is about to start warming the font configuration on a separate thread before the application object exists, and to join it before any layout happens. If the benchmark kept its own sequence, it would measure a start-up the program no longer performs. So the benchmark has to build the warm-up object before TApplication and call Join() right after, the same way main() does. I am not inventing a different order, because then the number would drift from reality again.

The bare Qt branch no longer fits here, and I am dropping it along with the BENCH_VEXO guards and the QMainWindow include. Baselines come from bench_window, and this file becomes the in-process fallback for runs without an X server. Where the warm-up class is built without fontconfig, it starts no thread, so Join() must be harmless and the destructor must join too. A benchmark run should show the time from spawn to the window being shown staying valid, and it should show whether the overlap lowers it.